The GTK specs open specification dialogs by double-clicking places in the sample diagrams. Each test file does this its own way. The read-only test has its own helper for converting the sample's ten-thousandths of an inch into pixels. The Has-relation test computes the same numbers inline and repeats the click-to-deselect, double-click and wait-for-dialog steps, with a slightly different readiness check. The diagram layout is documented in several separate comments. I want one shared way to turn sample coordinates into canvas pixels and to open a specification, so the tests agree and stay short.

Right now the read-only spec file defines a local `Px` that multiplies by 96 and divides by 10000. Its `openAndEscape` lambda clicks the canvas at (4, 4) to clear any selection, sleeps, double-clicks, then waits for the titled window. The wait requires modal 1, the window shown and in front, and a shown Cancel control. The Has-relation test does the same thing by hand. It precomputes x and y inline, clicks at (4, 4), and waits on `controlsById` 4 rather than the Cancel control by name. So there are two copies of the same gesture with two different readiness checks, and the diagram coordinates are described in prose in more than one place.

The shared header already holds `kClasses`, `kObjects` and `DiagramWindow`. That makes it the natural place for both a coordinate converter and an open-spec method. I'm adding a `constexpr` `SamplePx` next to the document names. Its comment records where everything sits in "The Bank": Account, Savings Account, Bank, the Has line and the inheritance line. It also records the bank and savings account in "Paying Interest". Then the per-test comments can shrink to just what is clicked.

On `DiagramWindow` I'm adding `OpenSpec(x, y, title)`. It does the deselecting click, the pause and the double click, then waits with the read-only test's condition: modal 1, the titled window shown and in front, Cancel shown. I'm choosing the named Cancel check over control id 4. It doesn't rely on an id numbering, and it is the stricter of the two checks because it also requires `shown` on the window. Making `OpenSpec` a member instead of a free function in each test fits the existing `ClickAt` and `DoubleClickAt`, which already offset by the canvas origin. It also fits the nearby method that closes the Class Specification with Escape.

The deselecting click moves from (4, 4) to (12, 12). I'm also applying that to the direct click before Bank's Class Specification, so it matches what `OpenSpec` does. Probably (4, 4) sits too close to the canvas edge to land reliably on empty canvas. A few pixels further in is still far from any sample element, since the nearest one, Account, is at about (115, 96) pixels. The Bank double-click in the read-only test stays hand-written because its wait checks for an attribute row rather than just the window. Only its coordinates switch to `SamplePx`.

In the read-only test, `openAndEscape` keeps its SCOPED_TRACE, optional screenshot and Escape/modal-0 wait. It just calls `d.OpenSpec` and returns false when that fails. The Has-relation test's `openSpec` becomes `d.Find() && d.OpenSpec(...)`, so a missing window still short-circuits. Any other spec files that build their own `Px` or inline 96/10000 arithmetic probably need the same treatment, and I should search for them.

The tests themselves pin the behaviour down. The Has, Inheritance and Object specifications must still open and close by Escape. The Has-relation test must still open the dialog across a save and restart, now under the stricter readiness condition. If the changed deselect point or the Cancel check were wrong, these waits would time out.